Parts of the GDI layer do not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on the same line as the signature, and some includes are out of order. The sources should be brought into line with the formatter's settings, with no change in behaviour, so that running the formatter yields no diffs and reviews show only real changes.

In this pixel file, three spots don't match the formatter. ResolveDC's cached-handle condition (handle matching tLastHandle, a non-null, non-deleted dc, and a surface) runs on one line past the column limit. The VisiblePixel signature is too long. SetPixel keeps its body on the same line as its signature. Other GDI sources have the same problems: one-line forwarding functions such as FindDC and FindRegion, long ternaries and casts, and an include block where cstdint comes before climits. The configuration probably forbids short functions on a single line and sets the column limit at about 100. I'll reflow everything to that style rather than tweak the settings to accept the current code. The existing code is the odd one out, and changing the settings would move far more lines.

The main risk is changing behaviour by accident. In ResolveDC I only split the line after the deleted check, which keeps the operands and short-circuit order exactly as they are. So refresh still runs only on a cache hit, and the fast path still returns the cached dc. SetPixel still forwards to Plot unchanged. Swapping the include order does nothing because the headers are independent. No new test is needed. The existing GDI tests should pass unchanged, and a formatter check over the tree should report no further edits.